The numerology command keeps two small helpers private to its own file. One reads the "--texte" option ("sie", "du", or empty for the settings default). The other joins values with single blanks for lines like the personal months and the letter counts. New commands are being added, such as the psychological tests, and they need the same text-form parsing and the same blank-separated output. They should behave exactly like the numerology command, with the same error message for an unknown form. Each new command should not carry its own copy of these helpers.

Right now Zahlen's source file has, besides yearOption, two more functions in its anonymous namespace. formalTextsOption maps "sie" to true and "du" to false. An empty text falls back to settings.einstellungen.textform, and anything else throws UsageError with "Unbekannte Textform: … (erwartet sie oder du)". joined is a template that concatenates text(v) for each value, separated by single blanks. Both are generic, but their file-local scope means no other command can reach them. The upcoming test commands will probably want the text form and blank-joined output too.

I'll put the option parser beside the other option helpers such as MethodOption, NameOption and BirthTimeOption, under the name FormalTextsOption. Its declaration goes in the arguments header. That header only needs a forward declaration of core::Settings, because the parameter is a const reference. The implementation file includes core/Settings.h to read the field. The join template moves to the commands header as JoinedWithBlanks, since it is a header-only template and that header already has core/Settings.h. Copying either helper into each new file is the obvious shortcut, but the error text and fallback rule would then drift between commands. I'm keeping the bodies unchanged so behaviour stays identical.

In Zahlen, the call sites switch to the shared names: the --texte handling, the PersoenlicheMonate line over the twelve months, and the Buchstaben line over LetterFrequencies, whose uint8_t counts go through std::to_string. Edge cases carry over as before. "--texte" given with an empty value takes the settings' form. An empty value range yields an empty string, with no leading or trailing blank. Matching is exact, so "Sie" in capitals still throws. I should check that no other file defines a JoinedWithBlanks or FormalTextsOption in namespace cli, to avoid redefinition.

Tests should pin down that "sie", "du" and the empty text map correctly. An unknown form should raise UsageError with the same message. The Zahlen output for the monthly and letter lines should stay byte-for-byte the same, with single blanks and no trailing space.